Adding an audio track from a file that is a FIFO named like an audio file (say pipe.wav) hangs the program. It waits forever for a writer before the converter ever gets the chance to refuse it. The add should fail at once and leave no track behind.

Today CKelnDoc::AddAudioTrackFromFile picks the default title by testing std::ifstream(file). If that open succeeds, it calls AudioFileTitle. Opening a FIFO for reading blocks until something opens the write end. So a named pipe stalls the whole add right here, before the converter's own check can refuse it. The probe only needs to know whether the file is worth titling, and that can be asked by name without opening anything. I'll use std::filesystem::is_regular_file with an error_code overload. A missing path then gives false with no exception, and the title stays empty as it did when the open failed. The fstream include can be replaced by filesystem.

A FIFO, a device or a directory now gets no title. That is fine, because the converter rejects them anyway. One side effect: an unreadable regular file now passes this check, and AudioFileTitle probably has to cope with that; it still needs a look. The track test should add a FIFO named pipe.wav next to the broken files. It should pin down that Add returns false promptly and that no track remains.